Whether a survey element's results are up to date depends on a public `recalcNeeded` flag. Every caller has to remember to set it after changing a reading, a mode, a station distance or anything else the results depend on. When a path forgets, the form quietly shows results from the old data. Some callers also set the flag even when nothing changed, just to be safe.

Wanted: after any change to the data the results depend on, reading the results always gives fresh values, with no bookkeeping by callers. Reading without a change should still recalculate nothing.

Today `TSurveyElement` exposes its data fields and its result fields side by side, plus a public `recalcNeeded` flag. `ResetToDefaults`, `LoadFromLines` and `ApplyDefaultBuoyDiameters` set the flag themselves. Everything else relies on the caller. The form sets it in `DropFile`, `ReceiveReading`, `Refresh` and `CalcBestStations` before calling its `Recalculate`, which returns early when the flag is clear. The existing test even shows the trap: it changes G2's reading, recalculates, and still gets 259, because nobody raised the flag. The staleness state lives in the caller's head, not in the element.

I want the element to own that state. I'll make the flag private as `m_resultsStale` and route every change the results depend on through setters: `SetLevel`, `SetCalcMode`, `SetMode`, `SetUnit`, `SetXAxisChoice`, `SetSlalomVariant`, `SetUseBuoyRadius`, `SetStationDistance`, `SetInstrumentPosition`, `SetReading`, `SetBuoyDiameter`, `SetSightHeight` and `SetStations`. Each one goes through a private `Changing(field)` helper that marks the results stale and returns the field to assign. For broader changes, such as whole point edits or the best-station search, a templated `Edit(change)` marks them stale and forwards the callable's result. On the reading side, `UpdateResults()` recalculates only when stale and reports whether it did. `Results()` calls it and returns the element as const. Fields that feed no result stay directly settable: the date, comments, jump and cable directions, cable lengths and heights, rope deviations and cell marks. The header comment will say so.

I could make all the data fields private, but that would ripple through the loading, saving and table code everywhere. I'll leave them public for now and document that the fields the results depend on are changed through the edit API. The setters that take an index use `.at()`, so a bad slot throws instead of writing out of bounds.

Elsewhere, the form's handlers collapse into an `Edited()` call. `Refresh` calls `UpdateResults` directly, since a loaded element is always stale. `CalcBestStations` uses a `ChooseBestStations` wrapper, probably built on `Edit`. The loading code's `ReadStationSet` gives way to a shared `StationSetFromText` returning the new enum-like `TStationSet`. The helpers `EditPointCell` and `ApplyInstrumentReading` must go through the setters, but only when a value really changes.

The test should pin down three things. First, an edit followed by a read is fresh. Second, a read with no edit returns false. Third, each setter, cell edit, buoy button, `Edit` and a reload leaves the element stale. It should also check that retyping the same text or an X,Y instrument reading is not counted as an edit, while the same reading in Polar is.